The WebDriver session's async script calls are tied to the session's 60-second script time-out and a fixed 70-second client wait. Slow browser-side work, such as the wizard's road through the bridge, cannot be given more time. The tests also cannot ask which window currently has focus, so they cannot check window switching.

Right now `start` sets the session's script time-out to 60000 ms. `execute_async` always sends its command with a 70 s client wait. A script that needs longer is cut off by the browser, and there is no way to give it more time per call. I'll raise the session script time-out to 300000 ms so the browser is never the limit, and add a `limit` parameter to `execute_async` that defaults to 70 s. Existing callers like the visibility poll then behave as before, and a test that drives a long flow can pass a larger limit. A per-call limit is better than raising the fixed wait for every caller, because short polls should still fail fast. The header comment needs to say the limit is per call and that the session allows 300 s.

I'm also adding `current_window`, a GET on /window that returns the handle string. A reply that is not a string becomes an error that includes the compact JSON. With it and `window_handles`, a test can tell whether a new server window opened and which window commands go to.

A test should drive the bridge road from the real main page and wait for the other window's visibility. It should also check that `current_window` agrees with `switch_to_window`.